When the tool runs out of memory partway through a run, nothing promises how it ends. It probably dies on an uncaught allocation failure, with no clear message, and may leave a half-written output, a scratch file or a backup behind, or disturb the file an update was meant to replace. I want such a run to end cleanly. It should print one line on the error stream saying that memory ran out and that the output is not written, then exit with status 255. Every file that existed before must be left as it was, and nothing new may be left in the folder. This matters for both joins and updates of large files.

A run that cannot allocate memory probably lets std::bad_alloc escape main today. That ends in terminate and a signal, not an exit status. Whatever output or scratch file was open at that moment stays on disk in whatever state it had reached. For an update, the old file may already have been moved aside as a backup. A user then finds a broken output, or a missing original next to a .pdfbak, with no line explaining what happened.

I want two guarantees. First, an output object that is unwound by an exception discards itself: it removes its scratch file, writes nothing under the target name, and leaves the file an update would replace untouched. An output that reaches the end of its scope normally still closes into place. Second, the top level catches the allocation failure, prints "not enough memory: the run ends here, and the output being written is not written" with the usual marker and CRLF, and returns the write-failed status. I could instead add explicit cleanup at every place that might allocate, but that misses paths. Tying the discard to how the output's scope ends covers every path at once. A unit test in the output tests can throw bad_alloc after a real insertFile, for both the join and the update constructor, and check that the folder still holds exactly the original two files.

The end-to-end test has to trigger a real shortage. I build a PDF with 200000 one-page objects that all share a single empty content stream. That keeps the file cheap to generate, but reading its page tree and copying it needs real memory. I build it once in a static string. I then run the tool under an address-space limit through runFolvaneLimited. Under AddressSanitizer the limit would fail before any code of ours runs, so the test skips there. It also needs qpdf to count pages.

The difficulty is that memory use differs between machines and builds. At 16 MB the run cannot even read the input, so those cases are marked mustFail. At 48 MB and 100 MB it may run out while copying, or while checking the written copy during an update, or it may have enough. For those cases, if the exit code is not the write-failed status, the test accepts the run only if the result is whole: 200000 pages in out.pdf for a join, or in big.pdf for an update. Anything in between, such as a partial file, fails.

Whether the run fails or not, the test requires that the process was not killed by a signal. When it fails, the test checks that the error stream holds exactly the one line and that stdout contains no "updated". It also checks that big.pdf is byte for byte the same, that the pre-existing out.pdf still reads "an older output", and that the folder lists only big.pdf and out.pdf, with no scratch file and no backup.

The cases cover a plain join and a page-wise join with -p1-*, where each page is copied on its own. For updates they cover -uK and -u at 16 and 48 MB, plus -uK at 100 MB, which should get past the copy and run out while the copy is being checked. The -uK and -u cases together cover both backup settings.